Two things go wrong with where the program keeps its data. When an installed copy runs with a writable executable folder, for example as root with /usr/bin, it writes its data files straight into that folder. And when a copy falls back to the per-user data folder, the settings and lists left beside the executable are ignored, so the user starts from scratch. An installed copy should always keep data per user. A portable copy should keep it beside itself when it can. Files found beside the executable should carry over once, without ever replacing the user's own.

Today chooseDataDir has one rule: if the executable's folder is writable, that folder becomes the data folder, and otherwise the per-user fallback is created and used. The only test for it, writableExecutableFolderIsUsedElsePerUser, checks exactly that. It compares against a temporary folder, then makes the folder read-only and expects the fallback. Nothing tells an installed copy from a portable one. So a packaged build started as root, where /usr/bin is writable, would scatter Config.ini and the list files among system binaries.

I tell the two kinds of copy apart by where the executable sits. The test is isInstalledExecutable: the folder is named "bin" and a desktop entry named after applicationId() sits in ../share/applications beside it. I check through ".." rather than a cleaned path so the entry must sit beside the folder the executable is really in. I prefer this to a build-time flag because the same binary can be unpacked somewhere portable and still behave as a portable copy. chooseDataDir then refuses the executable folder for an installed copy even when that folder is writable. The endpoints code also needs portalIniFiles to skip the portal.ini beside an installed executable, so that part moves with this.

Once an installed or read-only copy uses the per-user folder, Config.ini, clocklist.txt and xiaohaoinfolist.txt left beside the executable should carry over, but only when the user has no copy of their own. copyMissingDataFiles does that. It relies on QFile::copy, which fails rather than replace an existing file. It then adds the owner read and write bits, because a file copied from read-only media keeps its missing write bit. portal.ini stays off that list on purpose, since it is read in place from several locations.

The test for the folder choice builds a fake tree under one temporary root. It has usr/bin with a desktop entry in usr/share/applications, a portable games/kavobox folder, and opt/bin with no entry beside it. It should pin down several cases. The installed folder is recognised. A "bin" folder without an entry is not. The test executable's own folder is not. With every folder writable, only the installed copy goes per user. I remove the per-user folder after that step so the read-only half checks that chooseDataDir creates the folder again. With both folders made read-only, both the portable and the installed copy end up per user. ReadOnlyFolder may fail to make a folder read-only, probably when running as root, so the test skips there and gives both reasons.

The copy test has to cover the edges that matter. A Config.ini beside the executable is made owner-read-only, and its copy must arrive byte for byte and be writable. A clocklist.txt the user already has must survive untouched, and the one beside the executable must stay as it was. portal.ini must not appear in the per-user folder. xiaohaoinfolist.txt, which exists nowhere, must not be created. The returned list should name only the copied Config.ini. The info message starting with "copied" needs a QTest::ignoreMessage with a regular expression, because the paths are temporary.

Finally, a second start must find the copy and leave it alone. I write a changed copy, call copyMissingDataFiles again, and expect an empty list with the changed contents intact. That proves the copy happens once and that a user's later edits are never overwritten from beside the executable.